Every random draw should come straight from the operating system's random source. Today the one random source behind the password generator and the account-file writer is a deterministic generator seeded once at startup. Draws must be independent, so no password can be worked out from earlier ones.

Right now SystemRandomSource's constructor seeds a std::mt19937 from a seed_seq of eight std::random_device values. After that, next() takes the engine's output, drops the low 8 bits and scales the remaining 24 bits by 1/16777216. Only the seed comes from the system. Every later draw follows from the engine's state, so draws are tied to one another, and that is exactly what the passwords should not have. Reading std::random_device on every draw is the nearest fix, but how it behaves is implementation-defined. I would rather use libsodium's randombytes_uniform, which gives an unbiased value in [0, upper).

next() calls sodium_init before each draw and throws std::bad_alloc if it returns below zero. I believe repeated calls are cheap, but that needs a check. I keep the 24-bit scaling, so results stay in [0, 1): zero can occur, and the largest value is (2^24−1)/2^24. In the header, the constructor, the engine_ member and the include of <random> go away, and the comments describe per-draw randomness. The build has to link libsodium. A test should check that many draws from SystemRandomSource all fall in [0, 1), and that replacing the process-wide source with a predictable one in tests still works.